With the manual clock, advancing the run loop far enough can hang. If the clock would pass the far-future date, for example a large advance while a timer waits at the far future or no timer is scheduled, advance loops for ever instead of returning. A not-a-number amount can also misbehave. Advancing must always finish: time should stop at the far future, where nothing ever fires, and negative or not-a-number amounts should move nothing.

Today advance clamps seconds with std::max(seconds, 0.0), which lets NaN through because NaN < 0 is false. It then sets target to now plus seconds and loops: take nextFireDate(), break if it is past target, otherwise move the clock there and call runPending. nextFireDate() probably reports distantFuture() both for a timer parked there and when no timer is scheduled. Once the target lies beyond distantFuture(), next is never greater than target, so the loop never breaks. With a NaN target the comparison is always false, which has the same effect. There is a second problem: runPending treats any valid timer whose fireDate_ is at or before now as due. So once the clock reaches the far future, a parked timer would actually run.

My fix treats the far future as the end of time. The target is capped with std::min at distantFuture(), and the loop also breaks when next reaches distantFuture(). runPending skips timers whose fire date is at or past distantFuture(), through a small isPaused helper, so they are never due however far the clock goes. For the clamp I use !(seconds > 0), which maps both negatives and NaN to zero. The header comment on advance should say that the clock never passes distantFuture(). A test should park a repeating timer at distantFuture() and advance by 1e11. It should check that the call returns, the timer never runs, and now() equals distantFuture(). It should also check that advancing by -5 or NaN leaves now() unchanged.